The intake test still reads each queued task through the old flat `ltvItemData` record. It converts `m_tasks->At(0)` with `TaskRecord` and checks fields such as `InputFile`, `Duration` and the string `Status`. The rest of the code now works on `TTask` directly, so the test depends on a compatibility layer that exists only to translate between the two shapes. The intake test should check the task as the list actually stores it, including its status and times, with no dependence on the legacy record.

Today `TestIntake::newTask` builds a `const ltvItemData` by passing `m_tasks->At(0)` through `TaskRecord`. It then compares the capitalised string fields: `InputFile`, `Duration`, `FrameSize`, `Status`, `NewFileName`, `OutputExt`, and the file and clip start, end and duration times. The include of "tasks/taskrecord.h" exists only for that conversion. Other tests are dropping the record in the same step. Input-kind conversion, the output-commit rules and the list benchmark now fill a `TTask` by hand instead of going through `TaskFromRecord`, and `ApplyOutputSettings` itself takes a `TTask&`. So this test is one of the remaining users of the translation layer.

I'll bind a `const TTask &` to `m_tasks->At(0)` and compare the lowercase members: `inputFile`, `duration`, `frameSize`, `newFileName`, `outputExt`, `fileStartTime`, `fileEndTime`, `clipDuration`, `clipStartTime` and `clipEndTime`. The expected strings stay exactly as they are, for example `"00:00:05.00"`, `" 320x240"` with its leading space, and `"00:00:00.0"` for both starts.

Status is the one field that isn't a plain string any more; the convert test sets it to `TaskStatus::Ok`. I could compare against `TaskStatus::Ok` directly. I prefer going through `StatusText(task.status)` and expecting `"OK"`, because that keeps the test pinned to the visible text the old record carried. I still need to check that `StatusText` is reachable from the headers already included, probably through "tasks/tasklist.h". Holding a reference is fine because nothing modifies the list after `settle()`. The check that the fake process ran once with `-i` and the path stays unchanged. Once this test stops using "tasks/taskrecord.h", other users of it still need a look before it can go.